Choosing the cheapest code for a column is too slow. It runs for every column and for every bound tried on that column, and for each of the small-magnitude codes it goes through the general data-bit counting path. The encoder should pick exactly the same code and bit count as it does now, with the same tie-breaking, but with less work per call. Alongside this, the bookkeeping that `chooseColumn` does to list a column's non-zero rows for the error sum should be simplified. The coded output must not change.

Today `cheapestColumnCode` costs the linear code first. It then walks a table of eleven other codes (17 through 24, 26, 27 and 29), each tagged with the largest magnitude m it holds as -m .. m. It skips any code whose m is below the column's largest magnitude and calls `dataBits(code, stats)` for the rest. Each of those calls goes through the dispatch in `dataBits`. Since this function runs once per column and again per bound in `chooseColumn`, the dispatch and the table loop sit on a hot path.

I will write each code's data-bit count directly from the fields of `ColumnStats`. Those fields are `rows`, `zeros`, `zeroPairBits`, and the counts in `magnitudes[1]` through `magnitudes[3]`, plus `groups(rows, n)` for the grouped codes. I will gate the codes by nested `largest <= m` checks and return early when the largest magnitude exceeds 5, since no candidate holds that. That keeps the same set of codes reachable for each magnitude, and the same order, 17 up to 29. The comparison stays a strict `<`, so ties still go to the linear code or the earlier candidate. Adding a fast path inside `dataBits` would be the other obvious route, but it keeps the per-code branch. The real risk is drift: each formula here must equal what `dataBits` returns for that code. So a test should sweep varied column stats and check that the result matches the old table-driven selection, code and bits both.

In `chooseColumn` I also drop `nonZeroRows_` and let `addedError` loop over every row again. A zero index never lies outside -bound .. bound when bound is 0 or more, so the sum should be unchanged. This removes a per-row store and a member vector from `BlockCoder` and its constructor. It is probably no slower in practice, but it is worth timing.